Small Win32 file and process helpers are scattered around the codebase. The data-directory code defines its own file-exists, directory-exists and executable-path functions, and several callers open and read files with their own CreateFile/ReadFile code. I want one shared home for these helpers so call sites stop repeating the same Win32 plumbing.

Right now the data-directory file defines FileExists and DirectoryExists, both on top of GetFileAttributesA, and ExePath through GetModuleFileNameA. They sit next to path builders like StatsDir where they don't belong. Meanwhile ReadQueueCounter and the gateway's ReadSmall each open a file with read and write sharing, read a fixed number of bytes and close the handle. The userstore code has its own whole-file reader too. I'll take the three helpers out of this file and include win/file.h instead. The existence checks probably move there, and the executable path goes to a module-path header as ProgramPath.

Every caller of FileExists, DirectoryExists or ExePath now needs the new include, and Relaunch has to call ProgramPath. The shared head-reader must keep what the callers rely on. A missing file gives an empty result. A failed read counts as zero bytes. Sharing stays both ways so the gateway can keep writing. Tests should check directories against the file check and the reverse, and a short read under the byte limit.